The preview benchmark source has lines that run past the project's line-length limit. One is the header comment describing the benchmark runs, and the other is the range-for over the two triangles of each grid cell in SheetMesh. This makes the file awkward to read and fails formatting checks. The lines should be rewrapped to fit, with no change in behaviour.

The header comment's third line runs well past the usual column limit. Its sentence about the preview scene with 3,000 triangles starts at the end of that line and spills onto the next. I rewrap it so "And frames of the" ends the third line and "preview scene with a model of 3,000 triangles…" starts the fourth. The wording stays the same. In SheetMesh, each grid cell builds two triangles from an initializer list of two std::array<int, 3> values inside a single very long range-for header. I break that header after the colon and indent the initializer list as a formatter would lay it out. The vertex indices v, v + 1, v + columns + 2 and v, v + columns + 2, v + columns + 1 stay the same.

Only whitespace and line breaks change, so the mesh, the materials per section and the timings stay the same. I'm not adding a test. Rebuilding the benchmark and checking the file under the formatter's column limit is enough. The rest of the file probably needs a look for other overlong lines.